The main window's state model does not yet carry enough to drive the real window. Controls have no tooltips, and spin fields have no step size or decimal places. Typed fields have no length limit, there is no second close button, and colours have no fixed RGB value. Without these, the window and its screenshots cannot match the original.

TControlState today holds text, colour, enabled, bold, item index, value and a minimum and maximum. A Qt window built from it cannot set a tooltip. It cannot give a spin box its arrow step or its digits after the point, or limit how many characters a field takes. TColour is only an enum, so each platform would have to pick its own shade. I add Hint, Step (default 1), Decimals (default 0) and MaxLength, where 0 means no limit. Each default keeps existing controls behaving as they do now. I also add a free function ColourValue that returns 0xRRGGBB, so the mapping is fixed in one place rather than in each widget. I add btnClose2 to TAscentDetails next to the eight tag buttons, because it has no tag and does not belong in the Buttons array.

The window code, probably TmfUlmar, then has to read these fields, and ColourValue needs a definition. The new main-window screenshots should pin down the tooltips, the spin formatting and the colours. A unit test should check that ColourValue gives a distinct, fixed value for each of the four colours.